The SystemParametersInfoA stub writes its own "fixme" warning straight to stderr, using a hand-rolled static flag and its own message format. Unimplemented-call warnings should go through the project's shared reporting path. That keeps their format and once-only behaviour the same as every other stub's.

Right now SystemParametersInfoA handles the one action the program sets. For any other action it warns a single time, guarded by a function-local static bool called told. It does this with fprintf to stderr in a "fixme:user:" format, then sets ERROR_INVALID_PARAMETER and returns FALSE. That ties the file to stdio. It also duplicates the once-only logic that the kernel layer probably already offers through layer_fixme_once in kernel/layer_kernel.h. I'll call that helper with a printf-style message and the action number. I'll drop the stdio include and the local flag.

One thing needs a look: does the helper dedupe per call site, per format string, or globally? The old code warns only for the first unknown action, whatever its value, and later unknown actions stay silent. I should keep that, or at least know it changes. The prefix also moves from "fixme:user:" to whatever the helper emits. The return value and last error stay the same. A test should call the function with an unsupported action twice. It should check that FALSE and ERROR_INVALID_PARAMETER come back both times and that only one warning appears.